The grid step for each of the three masks is computed by hand inside CTembrix::MiseAJourGrilles, separately from the effect code that also works with locators and grids. If the two sides drift, snapping in the editor and in the effect disagree. The step should come from one shared definition, with results unchanged.

Today MiseAJourGrilles fills pasGrille[m] for each of the three MaskBlocks as 1.0 divided by the product of Mesures(choixMesure), DivisionGrille(snapProGridValue) and temps. The effect side has its own locator header, and I want the step to come from its helper, qeffet::PasGrille, taking the same three values. That keeps one formula rather than a copy that could silently diverge. A formula placed locally next to Classe would still leave two places to keep in step.

Including effet/Locators.h probably brings another kLocatorsParMasque into scope. I therefore qualify the one Classe uses in the locator edition as tembrixidx::kLocatorsParMasque, so the group number stays what it was. The helper's argument order must match, and I need to check how it handles a zero product. The old code produced infinity there. A test should pin down that pasGrille values and locator edition groups match the previous formulas for typical measure and division choices.